User-facing strings are currently split across several per-feature text tables: one for channel list files, one for printing, plus the general UI text. Each takes a bare "chinese" boolean, and the program state holds the display language as a bool as well. As a result there are several lookup APIs and a two-valued flag that cannot grow to more languages. The wanted outcome is one catalogue of messages keyed by a single id, looked up with an explicit language value held in the state. The special-output test should keep checking the same messages through that one lookup.

This test opens every save path: the normal save, channel export and PDF print. It points each at a special file and checks that the refusal message matches the expected text. Today it sets `program.state.chinese` directly. It builds the expected export message with `channelListText(ChannelListText::ExportFailed, chinese)` and the PDF message with `printText(PrintText::PdfFailed, chinese)`, which means including both `ChannelListTexts.h` and `PrintTexts.h`. With the message tables being folded into the shared UI text catalogue and the state now holding a language value, those headers and calls go away, so this test has to follow.

I change the include to `gui/app/UiText.h` and assign `program.state.language` from the test's `chinese` parameter by mapping it to `r526::Language::Chinese` or `English`. I keep the bool in the test data rather than rewriting the data rows, because the rows only toggle two languages and changing them gains nothing. The expected texts become `uiText(r526::Text::ChannelListExportFailed, ...)` and `uiText(r526::Text::PrintPdfFailed, ...)`, with the same `.arg` substitutions as before: native-separator path and reason for export, reason alone for PDF. The same ternary mapping appears in the sibling print and channel-list tests, so this matches them.

Nothing else about the assertions should change. The dialog count still expects 2 for "pdf" and 1 otherwise, and the file must stay untouched. The test still pins that the refusal text shown in each language is exactly the catalogue entry with the path and reason filled in.